Two functions in this file, surveyDroppedEntities and groupDropsByLayer, are wrapped in a layout that no longer matches how the project's formatter lays out code. Reformatting them now keeps formatter checks quiet and keeps unrelated whitespace churn out of later edits. Behaviour must stay exactly the same.

surveyDroppedEntities passes layerNames and a lambda to groupDropsByLayer, and the lambda forwards the sink to drawing.readDroppedEntities. Right now the lambda body sits on its own lines under an opening brace. The definition of groupDropsByLayer breaks right after the opening parenthesis and indents both parameters on their own lines. Both forms look like the output of a narrower line width or an older formatter style. The rest of the file, and probably the formatter config, wants arguments aligned to the opening parenthesis and short lambdas kept on one line.

This is purely a layout change. I keep the parameter types, the by-reference capture and the call exactly as they are, and I leave the body, including the rowsByName multimap, untouched. I do this by hand rather than reformatting the whole file, so only these two spots move. No test needs to change, and existing tests of the survey grouping should pass unchanged.